When a MySQL/MariaDB table is read, its MERGE table list (UNION=(...)) and the engine options the server prints after the others (STATS_PERSISTENT, PAGE_CHECKSUM, TRANSACTIONAL, PAGE_COMPRESSED and the like) are not kept, so the regenerated CREATE TABLE drops them. The table's options should round-trip in full.

GetOptionsSQL in TMySQLTableOptions writes the typed options it knows, PACK_KEYS, PASSWORD, ROW_FORMAT and so on, and then the free-text Clauses. Union and the engine options have no field of their own, so there is nowhere to store them and they cannot be emitted. I am adding a vector of names for Union and an ordered list of name/value pairs for the engine options. A fixed field per option would grow with every engine, and a map would lose the order in which the server prints them. SetEngineOption replaces the value of an existing name and otherwise appends a new pair, so an option given twice keeps its first position but takes the last value.

On output, UNION=(...) goes on its own line. Each name is backquoted, with any backquote inside it doubled, and the names are joined by commas. The engine options follow in stored order, before Clauses. The parser that fills these fields, and probably the ALTER path, still need a look. The dumper has to print them too. Tests should pin down the quoting of a name that contains a backquote, an empty Union writing nothing, the order of the options being kept, and a repeated name being replaced rather than added again.